Several spots in the TGA reader, and in the BMP reader, pixel-format code and their tests, run lines far past the project's column width or pack several `case` labels onto one line. This makes reviews and side-by-side diffs hard to read and fights the formatter. Please bring these files into line with the project's formatting style, with no change in behaviour.

In the TGA file, three places stand out. The `available` computation in `DecodeRunLength` sits on one very long line. So does the footer check in `CFormatTGA::IsFileOfType`, which ANDs the `size >= kFooterBytes` test with the `SetPosition` result compared against `0xFFFFFFFFu`. `CFormatTGA::CanSave` lists P8, X1R5G5B5, R8G8B8, X8R8G8B8 and A8R8G8B8 as stacked labels on a single line. I will wrap the first two at natural break points: after the opening parenthesis of the cast, and after the `&&`. In `CanSave` I will put each case label on its own line and keep `return true` on the last label. This matches how the formatter wants a short case body handled, and I am not tempted to restructure the logic.

The same pass touches the BMP loader's `CanSave` and height expression, the format switches in the pixel code, and the long initializer tables in the tests. The tests should stay untouched in meaning. Only the layout of `kFormats`, `kWritten`, `depths`, the cases arrays and a few long statements changes, so the existing TGA and BMP round-trip, header and pixel-format tests should still pass unchanged. That is what pins this down: no new test is needed. I need to check that every expression keeps its parenthesisation and that no case label gets dropped while splitting them.